The enum that tells the button view which shape to draw (push, check, radio, group) has a generic name, `TButtonKind`. It reads as if it describes the Win32 button control itself, which already has its own type table and auto-check enum. Rename it so it is clearly tied to the view's look. Drawing behaviour must stay exactly the same.

Today `TButtonView::paintEvent` compares `FLook.Kind` against `TButtonKind::Push` to call `PaintPush`, against `TButtonKind::Group` for `PaintGroup`, and otherwise falls back to `PaintBox`. `PaintBox` in turn picks `PE_IndicatorRadioButton` for `TButtonKind::Radio` and the checkbox indicator for anything else. The same enum is declared beside `TButtonLook` and is also used by the control side: `TButtonType` has a `Kind` field, and the type table aliases it as `K`. A control-level `TButtonType` holding a `TButtonKind` is easy to misread as the control's own classification rather than the view's drawing mode. That is probably why the name needs to say "view".

I am renaming the enum to carry "View" and keeping its four members in the same order. I am not nesting it inside `TButtonLook`, because the table file reaches it through the `K` alias and only that alias line and the `TButtonType::Kind` field need updating. Every use has to move with it: the header default, `TButtonType::Kind`, the alias, and all three comparisons here. In the radio/checkbox ternary the longer name shifts the continuation line, so I realign it. The check is that everything builds with no remaining reference to the old name. Push, group, check and radio buttons should still paint through the same paths as before.